Settings problems found while reading the settings at startup go wherever the game shows its notices. Often the game is not able to show them yet, so they are missed. They should appear in a box in front of the first picture. Problems met later should still go to the game's notice.

Today ShowSettingsWarnings drains TakeRegistryWarnings and tells each problem through ProblemReporter::Tell. Tell hands the problem to the sink whenever one is set. ShowSettingsWarnings waits for the first draw only when no sink exists. So a warning from ReadSettings in Initialize ends up at the game's notice if a sink is there by the time it runs, even though the game could not show it at the start. What is missing is a way to keep apart "met at start" and "met later". I plan to take the registry warnings right after ReadSettings into a member, startWarnings_. I will also give Tell an inBox flag, defaulting to false, that ignores the sink. That keeps the dedupe by key and the reporter's other handling in one place, rather than opening a box by hand.

The early return must also hold while start warnings are pending and no draw has happened, so the box still comes in front of the game, not a black window. I use std::exchange to empty startWarnings_, so each start warning is told only once. A test should pin down that Tell with inBox true makes a box even when a sink is set, that it does not add to the notice's list, and that the test resets the sink afterwards.